Our tests wait for async messages by running the message loop for a fixed number of milliseconds. On a slow or loaded machine, a message posted just before the wait can still be pending afterwards. The test then fails or passes on timing, not behaviour. Waits should finish only once all previously posted messages have been delivered, and should fail loudly if they cannot.

Right now the test for deselectAll in SelectedAudioObjects calls testsupport::runMessageLoopFor with 20, 50 or 30 ms. It does this after filling the selection, after deselectAll, and after the second deselectAll on an empty set. The checks that follow include that exactly one change message arrives and that none arrives for the empty set. Both depend on the posted messages actually having been handled within those windows. That is a guess about scheduling. A longer timeout would only shrink the risk and slow every test down.

I'd rather wait for a condition: drain the queue until everything posted before the call has run, and report success as a bool. Each call site then wraps it in ASSERT_TRUE, so a drain that fails stops the test instead of leaving it to check stale state. Fixture constructors can't use ASSERT, so they probably need EXPECT_TRUE. The same swap applies to every runMessageLoopFor call across the suite. The test should pin down that the empty deselectAll still adds nothing to the count once the queue is truly drained.